In the pin header drawing routine, the inner loop puts its loop header and the whole pin rectangle call on one very long line. It goes past the line width the rest of the drawing code now keeps to, so it reads badly and is hard to diff. It should be reformatted to fit, with no change to what gets drawn.

Header draws a shadow and a black body, then a nested loop over columns and rows. For each position it paints a small kPin square inset 3 to 7 units inside each pitch cell. Today the inner for and its Rect call share a single line that runs well past the column limit. Elsewhere in the project, long statements are being wrapped to a wider, consistent limit. Examples are the Shadow and Text loops in the canvas code, the colour constants, and the realigned trailing comments. This function is one of the leftovers.

The simplest fix keeps the body unbraced and moves the Rect call onto its own indented line under the inner for. That matches how the Metal and Text loops are now wrapped. Adding braces or pulling the coordinates into locals would also work, but it goes beyond a pure reflow. The arguments, bounds and loop order stay exactly the same. The check is that the rendered header output is identical to before.